The table-driven test that checks every mask operation (preview, save, delete, read, assign) ends with the stop reason when the box closes part-way depends on each `Masks` method having exactly the same member signature. That is brittle: a defaulted parameter, an overload or a qualifier change on any one of them breaks the test's build. The test should keep covering all five operations however they are declared.

Right now the test stores each operation in its `Case` table as a pointer-to-member of type `Operation<void> (Masks::*)()`, takes `&Masks::preview`, `&Masks::save`, `&Masks::deleteSlot`, `&Masks::read` and `&Masks::assign`, and starts one with `(masks.*c.start)()`. A pointer-to-member has to match the declaration exactly. If any of these methods probably gains a defaulted argument, gets an overload, or changes its qualifiers, taking its address no longer fits that type, and the whole case table fails to compile. I still need to check how `Masks` declares these methods now, but the test should not depend on that detail.

I'll make `start` a `std::function<Operation<void>()>` and fill it with lambdas that capture `this` and call `masks.preview()` and the others, so each entry is just an ordinary call that picks up default arguments and overload resolution as any caller would. That means including `<functional>`. Each lambda reads the fixture's `masks` member when it runs, so the loop still starts each operation on the same object as before. The loop body, the `kind` and `requests` values, and the checks for closing before any reply or before the last reply all stay as they are. There's no new behavior to test: the existing test just has to build again and go through all five cases.